The results report only knows a station by its network address, such as 0242AC110003, even when the station has a readable name like "Line 1 bench A". The station grouping and the per-run rows should show the name wherever one is recorded, and fall back to the address otherwise. A station filter should accept either the address or the name. Without this, readers have to map addresses to benches by hand.

Today tcLineTally::add groups by run.station, which is the address, and puts that address into the kept tsRun rows. It calls filter.matches with the address only. The runs query now also carries a station name. So I work out one shown station per run, the name if it is non-empty and the address otherwise, through tcResultsReport::shownStation. I use that value for the station group id and for the stored run, so the grouping and the run list always agree. For selection I pass both the address and the name to matches. That way a filter that uses either one keeps working, and it stays in step with the SQL condition, which tests both columns.

Names may contain blanks, as "Line 1 bench A" does. So a single space no longer works as the separator when a board's stations are joined. I switch cStationSeparator to a comma and a space. A name that itself contains a comma would still read ambiguously, but nothing here guards against that. Summary files keep no names, so for that source every station stays its address. A test should compare the station group keys for each source: names where they exist, addresses for the summary folder. It should also check that filtering by name selects the same runs as filtering by address.